Two test programs each carry their own identical copy of the frame-counting animation wrapper: the ThreadSanitizer stress test and the CPU-usage tool. Keeping two copies in step is error-prone. There should be one shared definition that both tests use, with no change in behaviour.

This stress test defines CountedAnimation in its anonymous namespace. It wraps the real BoxAnimation player, bumps an atomic counter each time a frame is ready, and forwards stop and currentFrame. The CPU measurement tool has a word-for-word copy. Window tests have the same problem with whenShown, which is being pulled out into a shared WhenShown.h. So I'm moving CountedAnimation into tests/gif/CountedAnimation.h and including it in both places. I'm not rewriting it to take a callback or handing out a count, because both callers already pass a std::atomic<int>& and would stay unchanged.

The new header has to bring in everything the class needs: BoxAnimation, ReadyPicture, <atomic>, <functional>, <memory>. It should probably be header-only, with the class left inline and kept out of an anonymous namespace so both binaries can use it. This file still includes <thread> and its other headers for its own code. The existing TSan run should keep passing and still count frames the same way. No new test is needed.